Finding a control, or a window's subclass chain, from its window handle currently depends on window properties. Those must be removed before a window is destroyed, and setting one can fail. Child windows that the system destroys along with their parent never get a chance to clean up. I want the handle-to-object mapping kept by the process itself. Any destroyed window, including children destroyed implicitly, must stop resolving, so that a later window reusing the handle never leads to a control that is not its own.

Today TControl::Attach stores `this` under a string window property, and FromHandle and ControlWindowProc read it back with GetPropW. Detach calls RemovePropW. SubclassChain does the same with its own property, and Attach has to handle SetPropW failing. The mapping therefore lives on the window. Any window destroyed without going through our cleanup leaves a property behind that Windows expects the application to remove. Children torn down by DestroyWindow on their parent are the usual case of this.

I'll move both lookups into a process-side table keyed by HWND: one for controls and one for chains, each reached through a function-local static. I deliberately allocate each table with `new` and never free it. Windows destroyed during process exit still route messages through ControlWindowProc and SubclassChain::Procedure, so a table torn down by static destructors would be used after destruction. Erase takes the owner as well as the handle. That way a stale Detach or chain teardown can't evict a newer registration for a reused handle. Set probably cannot fail the way SetPropW can, so the failure branch in SubclassChain::Attach goes away. Its rollback when SetWindowLongPtrW fails still has to erase the entry.

The table has one risk the property did not. An entry outlives its window unless something erases it. I need to check that the final-message path, probably WM_NCDESTROY, reaches Detach for our own window classes and for system classes we only subclass. The test should destroy a form that holds both kinds of child. It should then expect FromHandle to return null for the form and every child, and expect HandleAllocated to be false on the children.